ImageToPage, which turns a picture into a tile page, reports failure differently from the rest of the file-reading code. It returns a bool plus a message that already has the file name baked in, and it asks callers for that name only so it can prefix it. Every other reader gives back a failure with a bare reason and lets the caller add the path. This forces callers into awkward conversions. ImageToPage should report refusals the same way the other readers do: the reason alone, with the caller naming the file. The words of the messages themselves must not change.

Today PageImport carries a bool Ok and a QString Message. ImageToPage takes a name argument, and its only use is as a prefix: a null image gives name plus ": not an image", and SizeMessage writes "name: a tile must be 256 x 256 pixels, this image is W x H". Ok is set to true at the end of a successful mapping. Callers work around this. ReadPageFromImageFile returns the ready-made Message for an import failure, but for a picture failure it wraps picture.Reason in FileResult::Failed and passes it through FileAndReason. SetTiles in lvxtool does the same wrapping for the picture case and prints page.Message directly for the import case. So there are two error shapes, and the file name gets added in two different places.

What I want is for PageImport to hold a FileResult called Result, in place of Ok and Message. FileResult::Failed carries the bare reason, and the default value means success. That lets me drop the name parameter. SizeMessage then takes only the size, and the explicit "result.Ok = true" goes away, because a default FileResult already means ok. The header has to include FileIO.h. The Picture struct appears to move the same way, from Reason to a Result with a reason member. The picture-file tests now read picture.Result.reason and check bool(picture.Result). That change is probably being made alongside this one, and the callers rely on it.

I could have kept Ok and Message and only stopped prefixing the name. But that leaves two fields that can disagree, and it still doesn't match how every other reader returns. Using FileResult means ReadPageFromImageFile can simply return picture.Result or imported.Result, since its return type becomes FileResult. SetTiles can then route both failures through FileAndReason(path, ...), so the file is named by one function in both cases. The prefix format is whatever FileAndReason produces. I'm assuming it yields the "path: reason" shape the old messages had, but that needs a check, because lvxtool's stderr output must stay as it was.

For edge cases: a null image still fails with "not an image", and any size other than 256 x 256 still fails before any pixel is touched, leaving Page empty. The comment on Page becomes "empty unless Result is ok". The optional current pointer is unchanged. It just shifts into the third position, so every call that passed a name and a current page has to drop the name, and the current pointer must not slide into the wrong slot. The ones that passed only a name lose that argument.

In this test file, every ImageToPage call loses its name argument. Assertions move from result.Ok to result.Result, and diagnostics stream result.Result.reason. The size test no longer checks for a "tile_009.png: " prefix. Instead it pins the exact reason, "a tile must be 256 x 256 pixels, this image is W x H", for 255x256, 256x257, 512x512 and 1x1, so I rename it to RefusesOtherSizesWithTheirSize. The null-image check now asserts that the reason is exactly "not an image", which is stronger than the old bare false.

The round-trip test that decodes through ReadPicture now streams picture.Result.reason when its assertion fails. The behavioural expectations stay as before: IndexForIndex, InexactPixels, ChangedPixels, the page bytes, and the ImportReport text. Those tests confirm that the mapping itself is untouched and that only the way errors are reported has changed.